Restarting a level should replay it exactly as it was when the player chose it. At the moment a restart, including one made after a game has ended, can depend on the level file as it is on disk at that moment. If the file has been edited since, the player gets a different board. If the file has been removed, the restart cannot go ahead at all. The level should be read once, when it is chosen, and every later restart should use that. All current play window behaviour must stay the same: questions, undo, tips, showing the solution, music and the introduction screen.

Today the play window, `Afspelen`, holds a single `engine_`. That one object answers everything. It gives the running game's state through `gameState()`, `phase()`, `history()`, `lastMove()`, `gameRunning()` and `playOptions()`. It also takes commands such as `overnieuw`, `zetTerug`, `presented`, `takeShown` and `end`. The play window tests lean on that surface directly, for example `window.engine().gameState().row` and `window.engine().phase()`. Because one object both keeps the chosen level and runs a single play of it, a restart probably goes back to the level's path to get a fresh board. That is why an edited or removed file leaks into a restart, most visibly when no game is running and the restart has to start the level from scratch.

I want the chosen level to belong to the session, read once when it is chosen. Each play of it should be something the session starts from that kept copy. So I am splitting the responsibilities. The session object the window holds receives the commands: restart, undo, pass, presented, takeShown and end. It also knows the `level()`. Everything about the current run sits behind a `play()` accessor: game state, phase, history, last move, whether a game is running, and the play options. I could instead just cache the parsed level inside the existing engine and leave the surface alone. That would keep level keeping and per-run state tangled, and the next caller could easily reread the file again. With the split, the place that owns "the level as chosen" is unambiguous.

In the window, `playSession` and `playMove` change to match. Taking the shown items and reporting a finished presentation go to the session. Checks such as `phase() == Phase::Presenting` and `lastMove().question` go through `play()`, and so does the follow delay read from `playOptions().Lijnvertraging`. The tests in this file then only change how they reach the state, from `window.engine()` to `window.game().play()`. The game-flow tests, the hand-driven host and the real-keyboard tests need the same treatment. There, `level().number` is asked of the session itself. None of the play window scenarios should change in meaning.

There are several edge cases to keep in mind. A restart when no game runs must start the level at once from the kept copy, with the same start sound as before. A restart after the file has been deleted must still leave a running game with the original board. Ten thousand restarts in a row must still run in constant stack, so the hook that drives them now receives the session rather than the engine. Undo after a crush at the end of a ride must still bring back the board from before the ride, through the session's `zetTerug`. The crush question on the play window must still be visible through `lastMove().question` before the modal opens, and answering yes must restart the level with the push block back in place.

The main new test belongs in the game-flow suite. It plays a level to its end, then edits the file so the end square becomes a wall, then restarts. The board must still show the end square at that spot, and exactly the one expected sound must play. It then removes the file and restarts again. The game must be running and the end square must still be there. That pins down the "read once when chosen" rule for both an edited file and a missing one.

For the window tests here, I only need them to keep passing through the new accessors. They cover opening a level file while one is being played, music controls leaving the game paused, the solution returning the player with zero moves, a lost game going back to a winnable state, and a long tip search that can be stopped. Together they show the split leaves the visible behaviour as it was.